When a send fails partway, for example when the connection drops after DATA or the disk fills while the sent copy is being filed, the message stays in the outbox so it can be tried again. Each try stamps a new Message-ID, though. A server that accepted the first try and then gets the retry sees two different messages, and the recipient gets a duplicate. A message should keep one Message-ID across every try. That id should stay with the message in the outbox, and a draft that already names its own Message-ID should keep it.

Today `PrepareSendFile` turns the draft into the cleaned outbox file. It writes the From line, the header lines that are allowed through, and then, when `DraftCheck::HeaderLine` meets the end of the header, the X-Mailer line and a blank line. An empty Message-ID line is left out. The cleaned file carries no id, so the composer makes a fresh one from its seed on every run, and a retry goes out under a new id. The composer only noted whether a Message-ID was present and otherwise ignored its value.

My plan is to put the id into the outbox file when it is cleaned. `PrepareSendFile` gets a `messageId` argument that defaults to empty, so existing callers keep working. `DraftCheck` holds it and records in `Classify` whether the draft already has a non-empty Message-ID. At the end of the header, if the draft had none and the argument is not empty, it writes "Message-ID: " plus the id just before the X-Mailer line. Because the file now holds its id, a retry reads it back instead of making a new one. I could have remembered the id elsewhere, in memory or in a side file, but then the outbox file would not carry it on its own. Keeping it in the file means a later run after a crash still finds it.

Edge cases: a draft whose Message-ID line is empty still counts as having no id and gets the new one. The "Message-ID:" match in `Classify` is case-sensitive, so a differently cased header probably would not count as seen. That needs a look against how `header.name` is normalised. The composer also has to change. It now keeps the value of the Message-ID field in `ownId_`, skips that field where it is read, and puts it after the Date, where a new id would go, on both the wire and the filed copy. The caller that prepares the send file has to produce the id, probably with `FormatMessageId`, and pass it in.

Tests should check that the cleaned outbox file holds a Message-ID in the expected form before X-Mailer, and that a failed send followed by a retry reaches the server with the same id. Other comparisons need the Date and Message-ID masked, since those now vary between runs. Checks on printed output may have to match only the end of the text.